Under ODBC 2, a statement option set on the connection with SQLSetConnectOption is kept as the connection's default. Statements allocated afterwards do not pick it up, and the agent's statement is never told about it. A new statement should start from the connection's options, with the agent holding them too, and allocation should fail with a reason if the agent refuses one.

Today ConnSetStmtOption records the value in conn->stmtDefaults. It only reaches existing statements through a function pointer that the statement-attribute module may register with ConnSetStmtOptionApplier. When that pointer is null, only the connection's default changes. Nothing at allocation time reads stmtDefaults, so a later statement starts with stock values. I want to drop the indirection and have the connection module call StmtSetOption directly. I also want a new StmtApplyConnDefaults that DoAllocStmt calls after the statement gets its id.

The new function walks the options and skips any whose default is unchanged from CONN_STMT_OPTION_INITIAL. It skips SQL_ASYNC_ENABLE and copies that from conn->asyncEnable instead. It then pushes each remaining option through StmtSetOption so the agent gets SetProperty. A value the agent caps stays capped, and errCode is cleared so the new statement owes no warning. On SQL_ERROR, DoAllocStmt moves the code and messages onto the connection, frees the statement and fails.

The old fake-applier test goes. A new test should check these points:
- list order and stopping at the first statement that changes the value;
- a later statement gets 50 and the agent is told it;
- a refusal fails the allocation with the agent's code on the connection.